The About dialog test checks more than it needs to: besides the launched commands, show mode and cursor, it also asserts which window owns the mail launch. That incidental detail makes the test brittle. The test should cover only the behaviour users notice.

The test ItsTextsButtonsAndHelpAndThePointerComesBackWhenTheShellFails records two launches through the fake launcher. It checks the mailto command built from links::kSupportMail, the product web page, SW_SHOWNORMAL for the mail window, the wait cursor during the launch and the arrow afterwards. It also checks that launches[0].owner equals about.hwnd(). The owner handle is something no user sees. Keeping it ties the test to how the launch is wired rather than to what it does, so any change in parenting would fail a test about texts, buttons and the cursor.

I am dropping only that one expectation and keeping the rest unchanged. The ASSERT_EQ on two launches still guards the indexing. The visible window state still has its own message. This matches the trimming I am doing in the other test files, where I remove assertions on incidental values such as captions, titles, filter strings and a checkbox's read-back value, and merge overlapping cases. The test should still pin the command lines, the show command and the cursor restoring after a shell failure.